On the production station screen, the lot button, the slaughter-lot panel, the shelf decision and everything about pallets are placeholders today. They do nothing, and the confirmation carries on as if there were nothing to do. Operators can't set their own lot. They can't record the slaughter lots of a box, open, close, reopen or reprint a pallet, or see the programmed, produced and remaining amounts with their units. These must work, including when several stations fill the same order item: no pallet may take more boxes than it holds, and only one pallet per item may have room at a time.

Today the screen class declares the lot, slaughter-lot and pallet handlers under the pending-actions group. The header itself says each of them does nothing until the real code lands and lets its caller go on. VerificaPrateleira, ConcluiPalletCompleto, PreparaLinhasLoteAbate, ListaLotesAbateCaixa and B_LoteClick are in that group too. The confirmation path already calls these steps, so the work is to give them real bodies in their own sources (Lotes.cpp, LotesAbate.cpp, Prateleiras.cpp, Pallets.cpp) and to move the other handlers' declarations into sections for those sources. Only those steps and the remaining pre-label and scanner actions stay in the pending group.

The hard part is the pallet. If the station decided the pallet itself from what it last read, two stations on the same item would both see room on the same pallet and overfill it. They could also both open a fresh one. So I'm moving that decision to the server. When a box is stored, the insert asks zelor_pcp.pkg_pallet_pallet_caixa for the pallet, passing the one the station named and the terminal, and returns id_pallet. The station then adopts that value on the label. The station's pallet becomes only a hint. The server keeps it while it has room and otherwise uses the item's next pallet. That is why CriaPallet is described as opened by the server unless another station opened it meanwhile, and why the closing side is split. fechaPallet reports whether this call actually closed the pallet, and encerraPallet prints the label only in that case before showing the next pallet. A pallet closed by another station or by an earlier step must not print twice.

The screen side needs queries for the current pallet, the previous pallet and the pallet label layout. I'm preparing these in their own preparaConsultasPallets, alongside the existing preparation for products, details and lots. It also needs labels for the units of the programmed, produced and remaining amounts and for the pallet itself. I'm keeping itemPallet and formataQuantidadePallet as small helpers so each handler doesn't repeat the order item's column reading and number formatting. Q_BuscaPalletAfterOpen returns whether it closed a full pallet, so callers know when to refresh.

For the slaughter lots I need the grid's keyboard behaviour. F3, Left and Right change column. Enter moves on and stores a full row. Up and Down store the row and move, and Down on the last row appends one. I also need a validation per row and a sum of the rows' pieces, which is what the box shows as its pieces. DestinoExigeLoteAbate decides from the sales order whether the lots are required at all. The box's lines now only drop the lines without pieces. The box's list of lots starts empty again for the next box. For the lot button, podeAlterarLote gates the dialog and aplicaLoteOperador applies the operator's lot for one run or definitively.

Edge cases include an item with no previous pallet, where buscaPalletAnterior gives 0 and nothing is shown. Another is a reprint after a reversal on a pallet that is already finished, which goes through the pallet label's own run. A third is a station whose displayed pallet was closed elsewhere, where the box still lands on a pallet with room. A box sent without a pallet should keep none, since the returned id is only adopted when one was named. The pallet function's own rules still need a look on the database side.

The test should drive this through real processes. I'm giving the load tool an option naming the pallet to confirm on, and letting the station runner pass extra arguments. Two stations then weigh ten boxes each on an item with pallets of three boxes, both starting from the same first pallet and never refreshing it. The test should pin that every box has a pallet, that no pallet exceeds three, that the 20 boxes land on seven pallets, and that exactly one pallet of the item is open with room afterwards.